When a module whose panel is too large for the frame slots is tested, the data formats refuse the new geometry and keep the previous module's rows and columns. The max/min and adjacent checks then capture and judge frames of the wrong size, and can pass a module that was never really measured. Such a run should instead fail every selected data item, log the size error, skip capture, leave flash untouched, and report NG.

Right now AdoptGeometry reads the panel geometry and passes it to the data format store. If AdoptPanelGeometry refuses it, AdoptGeometry logs the error and carries on. RunModuleTest then calls RunDataTests with whatever raw format the store still holds, and that is the previous panel's rows, columns and unit. So a 72 x 44 panel with 32-bit values, which is more than the frame slots can hold, gets judged on a 10 x 14 format left over from the module before it. I want AdoptGeometry to return whether the raw format's rows and columns now match the panel. A panel count of zero counts as matching, because that means nothing was read to compare against. The engine keeps the result in rawFollowsPanel_, and the data step either runs as it does today or fails the selected items straight away.

I could check the store's return value instead, but comparing the rows and columns is more direct. It answers "is this format this panel's", whatever path led there. Failing the items is already done inside the data tests file as a helper in an anonymous namespace. I'll expose it as FailDataTests so that the TimedOut and BadFormat paths and the engine all use the same one. The test should pin down several things: both items come out TEST_FAIL, captured is false, a LOG_ERROR line mentions the limit of 7040, the "获取16帧原始值" line never appears, NG is logged at LOG_FAIL, and flash is unchanged.